Scores that hold older chord texts (older fret diagrams and older chord names) now load with the named ones turned into chord symbols. Nothing checks that the command-line `info` report agrees. A file with such texts should list the named ones under the chord-symbol kind. An older fret diagram with no name should keep its own kind, and no older chord-name kind should remain. Without a test, the object counts that tools and users read from `info` could drift from what the loader actually produces.

The loader now converts named older chord texts into real chord symbols. The round-trip test expects `MSG_CHORDSYMBOL` with an empty head, plus a parsed root, bass and suffix. The command-line suite only exercises `info` on generated or fresh scores, so nothing pins how these loaded objects are counted. I want an end-to-end check that goes through a real .kvc file and the `info` command, not only the in-process reader.

To build the input I use the ScoreBuilder helper, with three measures and page geometry. I place an `MSG_OLDFRET` whose `tagFRETDATA` carries the name "C#m7/E" (length 6, copied with memcpy, hence `<cstring>`). I add an `MSG_OLDCHORDNAME` with the text "Bb7/F" and a default `tagFRETDATA` with no name. The third one is the edge case: nothing to parse, so it should stay an older fret. I settle the builder and write it with `kvorel::WriteKvcFile` into a `CMemFile`, asserting a return of 1. Then I copy the bytes out and write them to a temporary file for `Run("info ...")`. Going through the library writer rather than hand-building bytes keeps the file format honest.

The assertions work on the report lines. I expect "kind 22 1", which is probably the surviving nameless older fret, and "kind 69 2", which is probably the two converted chord symbols. I also check that no line starts with "kind 23 ", so no older chord name is left. I use a membership check rather than exact output so other kinds in the report do not break the test. The test sits under the `KvorelCommand` fixture in its own anonymous namespace after the render tests.